When the help cannot be opened, nothing tells the user. From a page, the GetHelp command with a refused help address, such as an ftp setting, or with no program to open it, only writes a debug log line. The Help > Content menu item says nothing when help.htm fails to open. Both should show an error message box that gives the reason and names the address. Then a user with a bad OrdwellHelpUrl setting or a missing help file can see what went wrong and fix it.

Today DoGetHelp takes HelpUrl(), checks it with IsOpenableHelpUrl, and on refusal logs "Help address refused" and returns true. If g_app_info_launch_default_for_uri fails, it logs the GError as well. actContentExecute in the main form builds its own file URI from ProgramDir() + "help.htm", launches it, and also only logs. So two paths do the same job, and both stay silent. I will move the open step into one function in the scheme unit, OpenHelpUrl, which returns a bool. I will also split out the file part of HelpUrl() as HelpFileUrl(). That way the menu item opens help.htm directly, without the registry override, and both callers report errors through CefShowError.

For a refused address, the message quotes the URL and says it "is not a web or file address". For a failed launch, it quotes the URL and adds the GError text, or "no program opens it" when there is no error object. DoGetHelp still returns true, so the request counts as handled and has no body, whether or not the open works. The main form no longer needs gio or ProgramDir. One edge case: g_filename_to_uri can fail and HelpFileUrl then returns an empty string. The check should probably refuse that, and the user would see an error with empty quotes. That is better than the silent return the menu gives now.

In the tests, the parameterised command table currently puts an ftp address into the setting in SetUp so that no desktop handler starts, and its GetHelp row expects no calls. Now that a refusal shows an error box, that row no longer fits the table's checks. I will remove both the row and the SetUp override, and add a SeededTest case instead. It sets the refused address, issues GetHelp, and checks the answer is handled with an empty body and no handle calls. It also checks that exactly one error is shown and that it contains the quoted "is not a web or file address" text.